The print component keeps its own description of a printer's page metrics and reaches the printer through a separate device wrapper, while the graphics printer layer already reports the same device capabilities. Two descriptions of one printer can drift apart, and tests cannot install fake printers through the shared layer. The page formulas should take the graphics layer's device capabilities directly. The paper size table also needs correcting: Note, Envelope #12 and the C, D and E sheets have wrong or placeholder sizes. Page sizes and offsets must stay what the formulas produce today.

Today this header declares its own TPrinterMetrics struct. It holds the X and Y resolutions, the physical sheet size, the physical offsets and the printable area, and has a defaulted equality. The six page formulas, PageWidthFromMetrics through PageOffsetBottom, all take that struct. The component fills it from a printer device object that it gets from PrinterServices()->CurrentPrinter(). The graphics printer layer already describes the same device as TDeviceCaps, with resolutions in pixels per inch and everything else in printer pixels. So the same printer is described in two places.

I could keep TPrinterMetrics and copy TDeviceCaps into it at the boundary, which is the smallest edit. But that keeps the duplicate type and adds a conversion that can fall out of step. TDeviceCaps uses the same field names the formula bodies read: PixelsPerInchX/Y, PhysicalWidth/Height, PhysicalOffsetX/Y and PrintableWidth/Height. So I can delete the struct, include graphics/printer.h, and change only the parameter types. The arithmetic stays exactly as it is. In place of the struct I leave a short comment saying the formulas read the device capabilities. The header now depends on the graphics layer, which I accept. The defaulted equality goes away with the struct, so any code or test that compared metrics still needs a look.

On the component side, Metrics() and Printer() give way to a capabilities accessor backed by TPrinterService::Instance(). CheckInstalledPrinter, SetPrinterIndex and SetPrinterName go through the same service. PrinterPaper takes TDeviceCaps. SetPaperSize no longer catches EKVXError around PaperFor. Probably the service reports capabilities without raising when no printer is present, but I have to confirm that before relying on it.

The paper table is wrong in a few places. I set psNote to 2159 x 2794 (8 1/2 x 11 in) and psEnv12 to 1207 x 2794 (4 3/4 x 11 in). The C, D and E sheets are placeholders at 1000 x 1000; they become 4318 x 5588, 5588 x 8636 and 8636 x 11176. I also make the table's comment say the sizes are upright, as each paper's name states it, because PaperFor turns them for landscape.

The tests should install fake printers through the graphics layer for the length of a test and give the system's printers back afterwards. A Letter printer at 600 x 300 dpi uses different axes on purpose, so a mix-up shows. Its strips of 103, 77, 200 and 83 pixels make truncation differ from rounding. The expected results are a page of 816 x 1056 with offsets of 16 left, 24 top, 33 right and 28 bottom. A test should also check the corrected table entries.